The drive simulator only behaves like a QMR drive. Its status register, live values, run command values and factory-reset sequence are hard-wired to QMR addresses. A drive from another series, with different fixed registers, or with no status or run register at all, cannot be simulated faithfully. The simulator should take these fixed registers from the drive's series. A series that lacks a status or run register should have the drive refuse those addresses like any unknown register. This lets the simulator stand in for every series the application supports, not just QMR.

Today SimDrive checks writes against the global drive_register constants. The run command at 0x2000 accepts only 1, 2 or 6. Reset step one at 0x1F00 must be 0 and arms a bool reset_armed_, and step two at 0x1F01 must be 1 and fire while armed. A free is_live helper treats 0x3000 and the six registers from 0x1002 as live. None of this depends on which series the drive belongs to. The session side is already moving to a per-series SeriesRegisters, and drive_register is shrinking to just the search probe and the comm params. The simulator therefore has to follow.

I'll have the constructor take a SeriesRegisters, store it as fixed_, and make is_live a const member that reads fixed_.status and the live-value range. The run register is optional. When present, the write accepts the series' forward, reverse or stop values and maps them onto the motor model's 1/2/6. Keeping the motor model on its own codes means it needs no change. Rather than keep two hard-coded steps, I generalise the reset to a list of steps with a counter, reset_steps_done_. A step is accepted only if its value matches and, beyond the first, the previous steps were done in a row. A matching first step always restarts the sequence. A mistaken value returns illegal_value. A run command or an ordinary parameter write clears the counter, as the bool did before. Completing the last step restores factory values and puts the line back to 9600 8N1 and address 1.

Every SimDrive construction site needs the extra argument, probably passing the series of the loaded records. Tests should pin down several cases: a series without a status or run register refuses those addresses; a non-QMR run value drives the motor; the reset fires only on the full in-order sequence; and an interrupting write resets progress.